Loading a Photoshop file with its layers has no real limit on how much memory it can take. A small or damaged file can declare huge layer rectangles, and every layer and layer mask is decoded and kept for as long as the load runs. Zip-compressed channels are inflated in full before they are decoded, and none of this is counted. Such a file can therefore exhaust memory. The layer load should respect the load's memory budget the way the other decoders now do. When the budget runs out, the load should stop with a clear message instead of allocating on without end.

The layer reader now calls PsdReadChannel for each channel and ignores what it returns. Once the channels are read, a local `backed` lambda adds up each channel's Bytes and asks PsdDataCanDescribe whether that data can describe the layer's box. If it cannot, the lambda drops the channel list. After that, PsdDecodeImage decodes the layer into its bitmap. Nothing in this path counts memory. Each decoded layer, plus its alpha plane and its mask, stays allocated for the whole load, so the total is bounded only by what the file's headers claim.

I am moving the data-adequacy check into PsdReadChannel, which will use VXCheckDataCanFill with a compression-dependent expansion bound and quietly leave out a channel its data cannot fill. The same function will also claim memory for inflated Zip rows. With that in place, the `backed` lambda here becomes redundant and goes away. The claim can fail, and that must stop the load, so the caller needs to see the failure. A false return can also just mean a failed seek at a channel's end, though. So I return false only when VXAborted confirms the load is actually aborting.

Before decoding a layer, I claim what it keeps: the packed pixel row in PsdPixelFormat's bits plus one alpha byte per pixel, times the height. A mask is claimed as vx8g with no alpha plane. I claim through VXClaimMemory and give no release, because the layers outlive the decode. A failed layer claim takes the existing path: it returns false if aborting, and otherwise frees that bitmap. A failed mask claim returns false directly. After decoding I clear `channels`, so the inflated rows and their claims are released before the mask is claimed and before the next layer is read.

Tests should cover a few cases. A file whose layers fit the budget must load exactly as it does now. A file declaring one huge layer must abort with the "a Photoshop layer" message rather than allocate. An oversized mask must abort the same way. A truncated channel should just be left out while the rest of the load continues. Inflated channel rows released after each layer's decode should keep a long run of moderate layers within budget.